When a cash-box operation at the reception tab (opening, reinforcement, withdrawal, closing) loses the server's answer, nobody is told later whether it was recorded. The outcome should be reported by name to the tab that made it, so the cashier knows what happened.

Today ComandosCaixa keeps only the window (m_janela), the program hooks and the mostra callback. abre, reforca, retira and fecha call CaixaOperador with nothing that ties the write to the tab that asked for it. So when a commit is left without the server's answer, there is no owner and no description to report once the answer comes. I want each operation wrapped in a LostCommit::MadeIn naming it, for example "A abertura do caixa" or "A entrada de reforço de" plus the amount. I want it owned by an object the caller chooses. AbaCaixa is a QObject separate from the window, so I add an optional QObject *aba to the constructor. When it is null it falls back to janela, which keeps existing callers working.

The header needs a forward declaration of QObject, the new aba parameter on the constructor and the new m_aba member. For retira, the sangria dialog opens and closes, so the mark has to sit on the tab rather than on the dialog. The tab's mostra should ask LostCommit::tellIfAnswered so that a known answer gets shown on refresh. Tests should pin down that an answer for a closed owner is still told by name once the server answers again, and that nothing new is written while the outcome stays uncertain.